On a first start the suggestions window's default top is worked out before the main window has a frame, and it is only moved below the frame when the suggestions window opens. If it never opens, the wrong default is saved to the window positions. And once the user has placed the window, reopening can still override that place. The stored place should match where the window opens.

Today `suggestions::Event_Open` does the fix-up inline. When `Windowpositions::suggesttopawaitsframe` is set and the main window is visible with a frame different from its geometry, it moves `suggesttop` to the frame's bottom plus one and clears the flag. Nothing else looks at the flag. So `writeAll` can write the pre-frame default into "windowpositions" for a session that never opens suggestions. `Event_Close` records the window's own corner but leaves the flag set, so a later open can throw that place away. `readWindowPositions` also leaves the flag as `setDefaultPositions` set it, even though a place read from the side file is no default.

I'll move the check into a Preferences function, `placeSuggestionsBelowMainWindow`. It goes through `Windows::existingMainwindowIfAny` and `UiKit::frameRect` rather than the suggestions code's own main-window getter, so Preferences can call it without the window class. Both `Event_Open` and `writeAll` call it before the positions are used. Closing notes the position through a small `notePosition` and clears the flag, and reading the side file clears it too. Tests should pin down three things. A window moved and closed before the frame exists keeps its place through a save. A pending default lands at the frame's bottom plus one when the window opens. And the stored top after a save is below the frame on a first start and from the oldest file, but kept as read when a side file exists.